Several things about reading meter data files need fixing. Record numbers handed to the consumer are the reader's own count, not the numbers in the file, so a dropped line silently renumbers everything after it. A file with CR-only line endings, or with a very long first line, is rejected as "binary data", which misleads. A last record cut off inside its level (for example "66.") is taken as a real reading. Reading /dev/zero never ends, and opening a FIFO that nobody writes to hangs. A damaged pause list can also hold unbounded rows and cells. Each of these should be bounded or clearly reported.

Today the reader walks lines from `LineReader` and, when a line comes back `Next::tooLong` or `isBinary` says yes, it does one of two things. Within the settings lines it fails with "not a data file (binary data on line n)". After them it notes either "a line too long for a data file was left out" or "binary data was left out". Records reach `levelRecord` with a number the reader counts itself, starting at 1, which the sink interface documents as "not the file's". So the only trace of a skipped row is a note, and the numbers downstream no longer match the file the user sees.

The misleading "binary" verdict has a simple cause. A file whose lines end in a bare CR looks like one long line full of carriage returns, and a control character makes `isBinary` fire. I want to give the failure a reason: binary, bare CR, or too long. The message can then say "line 1 ends in a carriage return alone (CR), not CR LF" or "line 1 is longer than 64 KiB". A line counts as bare-CR when its only control characters are Tab and CR and it holds a CR. `LineReader` should record the same fact for an over-long line by checking the first `maxLine_` bytes. That way a huge CR-only file is named correctly too. The note for a long line past the header should name the limit in the same words as the failure message.

`LineReader` also has a deeper problem with long lines. Once a line outgrows the limit, it keeps reading and discarding until it finds an LF or EOF, and only then reports the line. On /dev/zero neither arrives, so reading never ends. I will make it report `tooLong` as soon as the limit is passed and skip the rest of that line on later calls. That alone stops the header case. I also want the input itself bounded: opening a path should give a stream that stops after a byte limit and can say it passed it. Reading /dev/zero through it then yields exactly the limit. Because the opener's result now wraps a stream pointer, `readHeaderText` has to dereference it one level further. A FIFO with no writer would block in open. I plan to detect that case and fail at once with a message that says it is a FIFO and nothing writes to it. A FIFO that does have a writer must still read like a file.

For record numbers I will parse the file's number field as a whole number from 1, blanks allowed around it. Where it is not a number, I use the previous number plus one, and I update the sink comment to match. For the cut last record, a final line without a line end that stops inside the level, such as "6" or "66.", cannot be trusted. It should be left out with the cut-off note. A last line that still has its Tab only lost the line end and stays whole.

The pause list currently allows up to `kMaxPauses` rows with cells of any length. The meter logs at most 254 pauses of short times, so I will keep 1000 rows and 32 characters per cell. Each cut cell gets a note, and one note counts the extra rows left out.

The tests should pin these down. The streamed numbers should follow the file, and a dropped row should leave a gap. The new too-long note text, cut-level tails versus a kept Tab, and the bare-CR and long-line failure messages on disk each need a case. The rest are /dev/zero bounded to the requested size, a writerless FIFO refused quickly, a FIFO with a writer loaded, and the 1000-row and 32-character pause bounds with their exact notes.